When a project sits in a folder whose name has a blank and a character that Shift-JIS cannot hold (say "My 〜Stories"), a page that starts a program with "%P%record.sh %P%save" goes wrong. The inserted project path is the Shift-JIS form, so the wave dash comes back as another character and the blank splits the command. The program is then not found, or worse, a file named "My" beside the folder gets run. The named program should start from the real folder with its arguments in UTF-8. A missing program should fail without running anything else.

Today launchProgram gets a command line in which %P% has already been replaced by the project directory in its Shift-JIS form, as pathToSjis produces it. It splits that line into words and runs the first word as the program. With a plain project folder this works, and the existing test shows the arguments arrive in UTF-8. The trouble starts when the folder name holds a blank or a character with no Shift-JIS form. The blank cuts "My 〜Stories/record.sh" into "My" and the rest, and the wave dash no longer names the real folder after the round trip. So the program is either not found, or the first piece, "My", is taken as the program when a file of that name happens to sit beside the folder.

The fix belongs in launchProgram. It should recognise the inserted project prefix, Shift-JIS form included, and map it back to the real project directory before splitting into words. Then the program path and any argument that starts with the prefix come out as the true UTF-8 path. I need to check that launchProgram has the project directory at hand; the test calls it with one, which is probably how it learns it. Quoting the command by hand in the page is no answer, because page authors write %P% without quotes and existing stories must keep working. The interpreter side needs the same treatment for anything else that opens files named by the page, such as the music file.

Edge cases: the quoted argument "a b" must stay one argument. A missing program under the same folder must make launchProgram return false. It must not fall back to a shorter word like "My". The record script must not run at all in that case.

For the test I want two things. First, a recorder script that can be written into any folder, so both the real one inside the awkward folder and a decoy "My" beside it can exist. Second, a way to wait for the argument file in a given directory. The test should then pin down several things: the launch succeeds, the recorded arguments are the real project path followed by "save", and then "a b" as one argument. Launching a missing program returns false. After a short wait, the decoy has left no argument file in the parent folder.